The unpack command is tied to POSIX. It calls stat() to tell whether the output is a regular file, and it uses getpid() to name the temporary file it writes before renaming it into place. This blocks building it on non-POSIX targets. The command should keep the same behaviour, including direct writes to devices and pipes, while relying only on portable facilities.

Right now RunUnpack decides whether to write straight to OUT through IsSpecialFile. That function calls ::stat and reports true when the call succeeds and S_ISREG is false. For a regular file it builds a temporary name, outPath + ".part-" plus the ::getpid() result, and renames it into place later. Those two calls are the only reason this file includes sys/stat.h and unistd.h. I will replace the stat check with std::filesystem::status, using the error_code overload so a missing path does not throw. The result must be "exists and is not a regular file", which matches what the stat test meant: a missing OUT still counts as not special and goes through the temporary-file route.

For the temporary name, I could call std::filesystem directly, but a process id has no standard equivalent. So I am putting the naming in the platform layer as PartialNameBeside, declared in platform/Files.h. The POSIX backend keeps the exact ".part-<pid>" form, which means two writers in different processes never share a name. Other backends will need their own definition. Tests should confirm three things: writing to /dev/null stays direct, a nonexistent OUT gets a temporary file and is renamed, and a regular OUT is replaced.